Reflected and linear gradient fills on very small boxes are not drawn as Photoshop draws them. The 4 x 4 colour-mode test files that carry a reflected gradient at 30 degrees come out at their requested angle, while Photoshop's own renderings run at 45 degrees. Those files therefore sit low on the known-mismatch list. Small boxes should turn the gradient's direction the same way Photoshop does. Wide boxes must keep their angle exactly. Tests should pin both behaviours so the 4 x 4 rendering matches pixel for pixel in greyscale and a wide linear gradient still climbs evenly.

Right now paintGradient measures a pixel's position along the gradient as px * dx + py * dy, where dx and dy are the pure direction of the requested angle. It then divides by span. The linear case uses t = 0.5 + along / span, and the reflected case uses 2 * |along| / span. Nothing ties the line to the pixel grid. On a 4 x 4 box at 30 degrees the line's end lies at about (4.37, 0.63), and we draw exactly that. Photoshop's output for the same box is symmetric about the diagonal, which means a 45-degree line ending at (4, 0). So Photoshop evidently snaps the end of the line to a whole pixel, and on a tiny box that snap changes the direction.

I'll compute the end point cx + d * span/2 and floor both coordinates. The snapped end becomes the line's direction, and twice its distance from the centre becomes the line's span. Only the linear and reflected shapes use that line. I considered rounding the angle itself instead, but that would change wide boxes, where a one-pixel snap barely moves the angle. Snapping the end point gives the small-box turn and leaves large boxes essentially unchanged. Radial, diamond and angle gradients don't use the line's end this way, so they stay on the raw direction. There is one degenerate case: if the snapped end falls back on the centre, reach is zero and I'd divide by nothing. In that case I keep dx, dy and the old span.

The known-mismatch table has to follow. The 4 x 4 16-bit RGB and 32-bit RGB entries should leave it. The greyscale, CMYK and Lab ones rise, but they are still below the threshold. Their remaining gap looks like the stop colours differing per mode, which I can't explain yet, so their notes should say exactly that. The vector-mask2 score also moves slightly and needs its recorded value refreshed.

The tests should build a black-to-white greyscale gradient descriptor by hand and run it through paintFill. For the reflected gradient at 30 degrees on 4 x 4, every pixel should equal |x − y| / 4. That pins the 45-degree diagonal and the span of 2·reach = 4√2 for a line ending at (4, 0) from a centre of (2, 2). For the linear case, a 1 x 64 box at 0 degrees should give x / 64 along the row. That guards against the snap distorting the angle or the span on wide boxes.